The PulseAudio test helper has moved from a shell script to a Python module under tests/support/quilm_desktop/pulse.py, and the capture tests still call the old script path. They need to launch the new helper so the isolated sound server with its virtual microphone still starts, pauses, resumes and stops. Otherwise capture is no longer tested against a real server.

The capture test builds kScript from QUILM_SOURCE_DIR plus the helper's path. Its private static script() puts kScript in front of the operation's arguments, such as "resume" and the temp dir, and passes them to test::run_program with kScriptLimit. That relies on the helper being an executable script. The helper is now a Python file, so I point kScript at quilm_desktop/pulse.py and make /usr/bin/python3 the program, with the script as its first argument. I call the interpreter explicitly rather than depend on the file's executable bit and shebang, which is what the desktop shell test's PulseServer also does now, so both callers launch the helper the same way.

The operation names and their arguments should stay the same, since the shell test still calls start and stop with the directory. I keep the 90-second kScriptLimit and assume the new helper's deadlines match the comment about it; that still needs a look. The header comments naming the helper need updating too. The existing capture tests are the check: if they can start, pause and resume the server and capture from the virtual microphone, the new helper works.